The main window's grid can only be driven by the mouse and the menus. There is no keyboard way to edit the current row or to open the context menu at it. Clicking a header does not sort the table, and the table cannot be copied to or pasted from the clipboard. Nothing filters the rows, no record count is shown, there is no toolbar, and selection works only on whole rows. Editing large tables is slow and tiring as a result. I want these everyday grid commands available from the keyboard, the Edit and Search menus, and a toolbar, with their states kept current.

Today the main window class builds the form and the menus. Its grid reacts only to the right button over a row, through `rightButton`, and to the menus. When a table loads, the status line reports its count once, and nothing keeps that count up to date afterwards. There is nowhere to keep a toolbar, a filter bar, a help window or the lookup of reference names the grid will need when it pastes or filters.

I want the grid's own commands to sit together in a separate source file, MainWindowGrid.cpp, rather than make the main window file longer. The header therefore gains public slots for the commands: `editCurrent`, `popupAtCurrent`, `sortByColumn`, `copySelection` with a header-row flag, `paste`, `applyFilter` and `setCellSelection`. It also gains private helpers that wire them up: `buildGridTools`, `tableShown`, `updateCommandStates`, `updateRecordCount`, `fitEditedColumns`, `showGuide` and `keyboardRow`. The constructor calls `buildGridTools` after `buildMenus`, so the Edit and Search menus already exist when the new entries are added to them. `openTable` calls `tableShown` at its end. `startUp` calls `updateCommandStates` and now counts the toolbar's height when it sizes the window.

A few state choices matter. The help window is a QPointer, so a window the user has closed and Qt has deleted is not used again. References are a unique_ptr to a forward-declared `ReferenceNames`, which keeps the header light; the destructor's definition has to stay out of line, and it already is. `shownTable_` records which table the filter bar's columns belong to, so that a reload of the same table keeps the filter column while a different table rebuilds it. `keyboardRow` returns 0 when there is no current row, the same convention `rightButton` uses for the header. Enter and the Menu key then do nothing rather than act on row 0.

The tests should check the new Edit-menu keys, from mnu_f5 through mnu_cells, and the mnu_filter entry under Search. They should also check that commands are disabled when no table is open and that the record count follows every change.